The set panel's arrow method mixes two ideas: a general "show cursor buttons" switch and a "voltage too" flag that carries the main form's preset rule (voltage arrows only for M presets). The panel should not know about presets. It should simply be told, separately, whether the voltage display's arrows and the current display's arrows are visible. The main form keeps the rule. The panel also holds several private flags and a colour that only mirror what it has already applied. These should go, so the class carries no dead state.

Today SetArrowsShown(AShown, AVoltageToo) shows fUpDown1 and fCursorUpDown1 only when both flags are true, and fUpDown2 and fCursorUpDown2 whenever AShown is true. The header comment ties this to "Show Cursor Buttons" and M presets. The only policy lives in TMainForm::ApplyArrows, which computes `voltage` from MemoryButtonDown < 10. So the condition is split across two classes. I'd rather the panel take two plain visibilities, one for the voltage pair and one for the current pair. ApplyArrows then passes fCursorButtons && voltage and fCursorButtons, which gives exactly the visibility it gives now. The constructor's call with (false, true) hides all four buttons, so the new call there is (false, false). That hides the same set. I'm not adding a third mode or a preset enum to the panel, because that would push the preset concept deeper into the widget instead of out of it.

While I'm here, fArrowsShown, fVoltageArrows, fStepArrowsEnabled, fVinLit and fSetColor look write-only. They are assigned in SetArrowsShown, ApplyPanel, ShowVinWarning and ShowSetColor, but I still need to confirm nothing in this file or elsewhere reads them. If that holds, I drop the assignments and the member declarations. The visible effects stay untouched: fUsetUnit visibility, the indicator and point colours, and the enabled and cursor state on all four arrow widgets.

Other callers of the old method name need a look too. They would fail to compile, so they can't be missed. A test should pin down that with cursor buttons off no arrows are visible. With them on and an M preset, all four are visible. With them on and a non-M preset, only the current pair is visible. Right after construction, none are visible.